The fake Modbus server used in our tests cannot imitate a device that answers a write with an echo that does not match the request. Also, when it refuses a write with an exception, its register still changes. We want both cases to leave the register as it was, so the client's handling of failed writes can be tested faithfully.

Right now `FakeServer::Meet` calls `Answer(request)` first, before it looks at the fault. That call probably applies the write to the stored registers. So even with `Fault::Exception`, the register takes the new value while the client is told the write failed. A real device does not behave like that. I want a refused write to skip `Answer` altogether instead of undoing its effect afterwards. Skipping is simpler, and the exception reply is built from the request bytes anyway, so it never needs the response.

The new fault sends back the request itself with byte 11 raised by one. For a write-single-register request, byte 11 should be the low byte of the value. A low byte of 0xFF wraps to 0x00 with no carry, but the echo still differs, which is all that matters. For other function codes, byte 11 means something else, so the fault is only meaningful for single writes, and the request must be at least 12 bytes long.

I also need to add the enum value to the header. A test should check two things: the client reports the mismatched echo as a failure, and a later read still returns the old value. I still need to look at existing exception tests in case any relied on the register changing.